In the snowflake landing code, the amount a landed flake adds to a cap is split between a precomputed factor made before the loop and the deposit call. That hides the formula, a quarter of the flake's size scaled by the snow speed setting. Neighbouring code is also moving such factors back into the expressions that use them. The deposit amount should read as that formula at the point where it is used, and behaviour should stay the same.

Today `move_and_land` computes `deposit_scale = 0.25f * state.settings.snow_speed` once, before `std::erase_if`, and inside the landing branch passes `deposit_scale * f.size` to `SnowCaps::deposit`. The hoist saves one multiply per landing, which is nothing, and a reader has to jump back to find what the amount means. I'll write `0.25f * f.size * state.settings.snow_speed` directly in the call and drop the local. The other hoisted values, `follow`, `reach` and `max_height`, stay as they are because other code in the lambda uses them too.

Multiplying by 0.25 is exact in floating point except near underflow, so the different grouping should give the same deposit for normal sizes and speeds. Landing, the floor limit via `FLOOR_SNOW_FACTOR` and `state.spacing` stay the same. A test should check that a flake landing on a cap raises its height by the same amount as before for a few `snow_speed` values, and that floor deposits still respect the reduced limit.